Writing a large file as many small pieces of text is slower than it should be. Every call to write text goes straight to the file: the ANSI path encodes into a fresh array each time, and the data is copied again into the file's own buffer before it reaches the disk. The writer should make fewer, larger writes and skip the extra copy. The bytes in the file must stay exactly the same for ANSI and Unicode encodings, in both create and append mode. Write failures must still raise an error that names the file, including failures that only surface when the file is closed.

Today `WriteText` encodes each piece of text and passes it straight to `Stream->write`. The Unicode path reuses `FBytes`, resizing it to the encoder's `requiredSpace` and calling `appendToBuffer`. The ANSI path overwrites `FBytes` with the result of `EncodeText`. `Stream` is a `QFile` opened with the default buffering, so each small write is copied into the file's internal buffer, and the data is written out only when that buffer fills or `CloseFile` calls `flush`. That is two layers of buffering. `FBytes` is already a buffer we own, so letting it collect the bytes and writing them out in big pieces makes the file's buffer pointless.

My plan is to open the file with `QIODevice::Unbuffered` in both `OpenFile` and `OpenFileForAppend`. `WriteText` will append to `FBytes` at its current size instead of replacing it. The ANSI path uses `+=`. The Unicode path resizes to the current size plus `requiredSpace`, encodes at that offset, and then trims to the encoder's end pointer. When `FBytes` reaches a chunk size, which I'll declare as 65536 in the header, a new private `WriteBytes` writes it out. I could keep the file buffered and simply write less often, but that still copies every byte a second time, so unbuffered I/O plus our own chunking is the cleaner split.

Error handling needs care. `WriteBytes` must clear `FBytes` before it throws. Otherwise a later `CloseFile` would try to write the same bytes again. `CloseFile` now has to write any waiting bytes before it moves `Stream` out. I want it to keep going on a short write, fold that result into `flushed` together with `file->flush()`, close the file, and only then raise the error, so a failure never leaves the file open. I'm assuming `errorString` still describes the failed write when `flush` itself succeeds, and I need to confirm that. `OpenFileForAppend` already calls `CloseFile` first, so anything still waiting goes out before the reopen. I still need to check whether `OpenFile` does the same before it replaces `Stream`.

There is a behaviour shift to look into. Text shorter than a chunk now stays in memory until the file is closed or the chunk fills. Any caller that reads the file back, or checks its size, while it is still open would see less than before. `Stream` is protected, so a subclass that writes to it directly would skip past the waiting bytes and put output out of order. Both need a check across the project. The header's comment on `FBytes` should also describe waiting bytes instead of a reused buffer.

Tests should check that many small writes in ANSI and in a UTF-8 encoding give byte-identical output to the old behaviour, including a multi-byte character that falls where the chunk threshold is crossed. Append mode should keep the existing content. Output shorter than a chunk must appear in full after close. A write that fails, either mid-stream or at close, must raise an exception naming the file, and in the close case the file must be closed afterwards.